When the agent starts on a key store that has damaged records, the start report does not add up. The damaged records it drops are not counted as damaged. The entries it still reads back from records after the damage are not counted as reconciled. The footer of "show" should report each of these truthfully, for both the pd and bfrt drivers.

At start, EntryConfigMap handles a damaged slot in doCorruptionDetected: it frees the slot and keeps a message, but it keeps no count. StartReport::damaged only counts records that contradict the chip or each other, so a record whose checksum is bad never shows up in it. In Check, the keep and keepDefault verdicts learn the entry without touching report_.reconciled. I expect reconciled is only set from the entry point's own learning, so entries recovered by the check that runs after a damage are probably lost from the count. I'll keep a running count in the map, read it through damagedRecordsDropped(), and add it to start_.damaged after checkStart. I'm doing that instead of counting at the call site because the map is where a slot gets dropped. For keepDefault, I'll increase reconciled only when the entry was not already learnt, so it isn't counted twice. The StartReport comments need updating to match.

The test corrupts the checksum of two records (slots 5 and 9) and then runs "show". It expects a zero status and a footer ending "at start 15 read back from records, 2 damaged records dropped, 2 adopted, nothing programmed". The listed entries should equal the example, and afterwards the records should name exactly the chip's entries.